The slider control, the About window and the tooltip window each carry their own copy of the plumbing that ties a Win32 window to its C++ object: a static window procedure, a stored handle, the user-data pointer and the teardown that clears it. The slider also has its own message pump loop. The copies can drift apart, and every new window repeats the same setup. I want all of these windows to sit on one shared window base, with a shared pending-message pump, while keeping each control's current behaviour. That includes behaviour at destruction and when a quit request arrives.

Right now NavigationSlider keeps its own `window_` member. Its static `WindowProc` records the handle and stores `this` in GWLP_USERDATA on WM_NCCREATE. The destructor clears that user data, then calls DestroyWindow so late messages find no object. `PumpPendingMessages` peeks and dispatches up to `kMaxPumpedMessages` messages. When it meets WM_QUIT it posts it again and stops, so the host's own loop still sees it. The About window and FTip copy this same pattern with small differences.

I'll put the slider on the shared window base, as I'm doing for the other two. Creation becomes a bound create with designated fields, and class registration takes a small descriptor. Every read of `window_` in this file turns into `hwnd()`: `Width`, `Height`, `ApplyShape`, `Present`. `Width` and `Height` still fall back to `size_` when there is no window.

The destructor needs the most care. I could just let the base class destroy the window. But base destructors run after the derived members are gone, so any message raised during DestroyWindow would reach a half-dead slider. So the slider's destructor still destroys the window itself, before `ObjectDestroyed()`. It first unbinds, which probably detaches the handler the way clearing GWLP_USERDATA did. Then no WM_DESTROY or paint work runs against members that are being torn down. A comment will say why the order matters.

For the pump, I'll call the shared pending-message routine with `kMaxPumpedMessages`. That only works if the shared routine keeps the same contract: a bounded count, and a WM_QUIT that is posted again rather than swallowed. I still need to check that in its implementation. The other windows' files change alongside this one. FTip's module pin has to point at an address that is still in the module now that its own window procedure is gone.

Tests should pin down four things. Destroying a slider that has a live window must not dispatch into it and must still call `ObjectDestroyed`. A WM_QUIT seen during a drag pump must still be in the queue afterwards. The pump must stop at the message limit. `Width` and `Height` must return the stored size when there is no window.